In the keyer port list, each COM entry gives no hint of which serial device it actually opens, so users guess. Each entry should show its device path, and so should the list for the current choice, while the COM labels stay as they are.

Today the keyer port combo box (kKeyerPortList) lists bare COM names. Users on a system with /dev paths cannot tell what COM3 means. I want each item to carry its device as a Qt::ToolTipRole entry, so hovering COM3 shows /dev/ttyS2. The combo box's own tooltip should read "COM3: /dev/ttyS2" for the current selection. I prefer this to putting the path in the item text, because the COM text is probably what gets saved and compared elsewhere. Changing it would ripple into settings and into the existing port-rule tests. The combo tooltip has to be refreshed whenever the selection changes, not only when the list is built.

The numbering is off by one between COM and device: index 2 is COM3 and maps to ttyS2. The test should pin down itemText, the item tooltip, and the combo tooltip at that index. In this scenario the "Cannot open keyer port: " line now sits at rowCount() - 3, one row further back than before. So one more line is logged after it, probably from the selection or tooltip refresh. I still need to check what that line is, and the test's offset has to follow it.